The prompt that appears when restoring a layout saved on a different workspace has no UI-level test. Nothing checks that it names both workspaces, offers the right three answers, or that each answer does what its label says. Nothing checks that "Always Restore" is remembered or that "Restore This Time" is not. Nothing guards the menu against a malformed mismatch notification either. I want this behaviour pinned down end to end in the UI tests, so that a regression in the wording, the remembered choice, or the window move shows up at once.

Restoring a layout whose windows were captured on another Space probably stops short of moving anything. The layout manager posts a "layoutSpaceMismatch" notification carrying the captured Space, the current Space and the windows. The menu presumably turns that into a question and keeps the windows as a pending restore until the answer comes back. I want to test this through the UI fixture rather than at the unit level, because the user relies on what the whole chain does: the exact message, the button order, whether windows land on the current Space, and whether the preference sticks.

The UI test files are being consolidated, so I'll put this in the file that already covers the shortcut recorder. I'll give it its own fixture, not another setUp inside an existing test. The fixture needs two workspaces with the live window on the second and the platform reporting the first as current. It also needs a saved layout whose window has `spaceIndex` 2. The indexing is mixed: `setWorkspace(live, 1)`, `setCurrentWorkspace(0)`, and `spaceForWindow(live)->index == 1` after the move. That suggests the desktop fake is zero-based where `spaceIndex` and the message are one-based. The mapping still needs a look so that "workspace 2" and "workspace 1" in the text really come from these settings. A small `moved()` helper will check both the frame and the Space together, since the prompt promises both.

The main test follows one sequence. The first restore asks once, with the exact two-paragraph message and the buttons "Always Restore", "Restore This Time" and "Cancel". Being stopped for the prompt is not an error, so no alert may follow, and the window stays put. Next, "Restore This Time" moves the window but leaves `ignoreSpaceMismatch` false. Then "Always Restore" asks, which makes three questions so far, and persists the flag in defaults. A further restore must not ask again. After the first prompt and after "Restore This Time" the pending restore windows must be empty, so a stale list cannot leak into the next prompt.

The edge case I care most about is robustness of the notification handler. User info is loosely typed, so I'll post three bad notifications. The first has a string where the windows should be. The second is empty. The third has valid windows but a plain int for `currentSpace` instead of a 64-bit integer. All three must be ignored quietly: no dialog and no pending windows. The int case matters because a lenient cast there could accept wrong data and hide a type mismatch between poster and listener. If the handler currently coerces the value, this test will show it.

The file's header comment has to widen to mention the workspace prompt as well as the recorder. The test uses `dialogs.setNextAnswer`, `h.defaults.boolForKey` and `menu().pendingRestoreWindows()`. I expect the fixture already provides these, but I'll check before relying on them.